Sheet rows are far roomier than their text needs, so a sheet shows fewer rows than it could. The column headings are taller than a row, and the sheet tabs are taller than their names. Rows should be only as high as the text in the current font, and grow with zoom. Column headings should match a row's height, and the tabs should be as low as their names allow. In these tighter rows, a Chinese label drawn in a taller fallback font must still sit sensibly in its cell, neither jumping out of line nor being clipped.

Rows currently get a fixed QFontMetrics height plus 6 of air, scaled by zoom. I'm replacing that with the text band: its height plus one pixel for the grid line. SheetView keeps the band, sets the vertical default section size and makes the horizontal header report the same height. The delegate then sees cells only just tall enough for the primary font. In `text_origin` it places the line with `QStyle::alignedRect`, using the line's height within the cell's area. For Latin text that fits. A Chinese label, though, pulls in a fallback font whose line is taller than the row. Centring that taller line moves its baseline off the neighbours' and can push glyphs past the cell.

I'll leave the fitting case as it is. When the placed line is taller than the area and the widget is a SheetView, I'll take the baseline the style would give (rounded) and measure how far the glyphs actually reach, using each glyph run's `QRawFont::boundingRect`. Fallback fonts' ascent and descent metrics are generous, so the real outlines are the better test. If the outlines stay within the area, allowing the bottom edge plus one for the grid line, I keep the style's placement. Otherwise I centre the band in the cell, put its ascent at the baseline, and derive the origin by subtracting the line's ascent. A simple clamp would not line the text up with its neighbours. Widgets other than SheetView fall back to the old behaviour.

Elsewhere, the book's zoom path needs SheetView pointers so it can call `set_text_band`, and the tabs need a low size hint. A test should pin down that the column heading's hint equals the row height at 100% and at 200%, and that rows roughly double at 200%. A delegate test for a tall fallback line in a tight row would be worth adding as well.